Each settings record (notifications, the default notification, accounts, dial-up, global settings, the mail icon) lists its stored values in its own way. Some list them in hand-written loader and saver code, and some in a private table. A value can end up read under one name and written under another, or handled differently per record. Each record should describe its stored values once, in a form the rest of the program can reach.

Today the notification code keeps private lists, such as kNumberFields, that pair a name with an accessor lambda. The loader and saver walk the same list, but the list is local to that file. The dial-up record reads each value by hand in Load and resets connectionType to false before reading it. A shared field description from settings_record.h lets each record declare its values as a constexpr table of CSettingsField. Capacity, whole-or-nothing texts and reset-on-load are marked per field. I want each class to expose its table through a static Fields() returning a CFieldTable. In this header that means CNotification::Fields() and CDefaultNotification::Fields(), and the header needs the settings_record.h include.

CDefaultNotification's table should hold only the envelope values stored beside the base record's, so nothing is listed twice. The notification table keeps the older display-name lookup beside it rather than inside it. A test should pin the names each table yields and reset-on-load. The texts marked for it, and AccountTextID, must come back empty when missing on reload. Over-long texts must be dropped whole.